Scripts that build a long text by repeated appending run in quadratic time. A loop such as s := s + 'x' a million times, or s := s & a & b, copies the whole accumulated text on every step, so it takes far too long. Appending to a variable in a script should reuse the existing text when nothing else holds it. The result must stay exactly what "+" and "&" give today: same value, same string kind, the same errors, the same out-of-memory refusal for oversized texts. If an operand reads the variable again, it must still see the variable's old value.

Today the expression code has a TPlusNode, which is a plain QS_BINARY_NODE computing CheckedText(a + b), and a separate TStrCatNode for Basic's "&". When the left operand is a string, that node builds a fresh string from a.AsString() + rtl::VarToStr(b). Otherwise it falls back to "+". Both always build a new string. TqsAssignPlusStmt::Execute reads the variable, evaluates the expression and sets a + b. The variable keeps holding its own copy throughout, so every append pays for a full copy of the text. That is where the quadratic cost comes from. The length cap, kMaxText, is local to this file.

The Variant side is getting shared text with copy-on-write: a VariantText backed by a shared_ptr, an Unshared() that copies only when use_count is above one, plus AppendInPlace, AppendText and TextRef. I want one routine, qsAppendValue(acc, tail, strCat), that both the operator nodes and the assignment statement use. That keeps the semantics of "+" and "&" in a single place. For "+", it appends in place only when both sides are texts, or one is text and the other is Empty. That matches what Arith treats as concatenation. Every other case goes through acc + tail, wrapped in CheckedText. For "&" with a string on the left, it appends VarToStr(tail) and coerces the result to varUString, which is the kind the old a.AsString() + VarToStr(b) path produced. With a non-string on the left, "&" still behaves as "+". The length check moves ahead of the append, so an oversized result is refused before any memory grows. The limit has to move to the header as kMaxScriptText, because the statement code needs it too.

The two operator classes merge into one TJoinNode that carries an FStrCat flag. This matters because Optimize currently rejects "&" by dynamic_cast to TStrCatNode. It now has to check join->FStrCat instead, otherwise "&" would get turned into an arithmetic compound assignment. I also need to recognise whole chains like "v + a & b + c". I'm adding AppendChain, which walks down the left spine. Every node on that spine must be a TJoinNode with both children present. The leftmost leaf must be a variable designator with the same RefItem as the target, and it must not be late-bound to an XML source. The function returns the right operands in evaluation order, which is the reverse of how the walk collects them, so the statement can drive the appends itself. Anything else, such as a minus in the chain or a different variable on the left, returns false and keeps the ordinary path.

The hard case is an operand that reads the target variable, for example "s := s + s". The statement therefore evaluates all the operands first. As long as each one only appends text, it keeps them pending. Only after the last operand is in does the variable release its stored value, so head becomes the sole holder and the appends happen in place. If some operand is not a text, the statement stops deferring, copies head into the accumulator and carries on through qsAppendValue. For a pending "&", converting to text early must raise the same error "&" would raise. The running length is checked against the cap while operands are still pending.

TqsStringDesignator::SetValue has to go through SetStr rather than writing into Str() directly, since the string variable's storage now lives in shared text. Other places that mutate a variable's string in place probably need the same treatment; that still needs a look.

Tests should pin down a few things. AppendInPlace should agree with "+" in value and kind for every pair of kinds, and should leave acc unchanged when it refuses. Copies should keep their text after another copy is appended to, including when a value is appended to itself, and appending text to a number should throw. A million one-character appends should finish, which shows the growth is linear.